The chroma upsampling step in the NV12-to-planar conversion runs slower than it should. It copies each red, green and blue chroma sample into two adjacent output columns, but the compiler does not vectorise that loop. That costs time on every block row of every frame. The output must stay byte-for-byte identical.

In nv12_block_row_to_planes, after the per-pair chroma values pr, pg and pb are computed into scratch, a single loop over j writes tr, tg and tb at 2j and 2j+1. All six arrays live in the same scratch buffer. The comment I am adding says a loop like this over three arrays does not vectorise, so it runs scalar. Each individual duplication is a simple interleave. The fix is to split the work so each loop touches exactly one source and one destination. I will put that in a small inline helper with __restrict on both pointers and call it three times. That tells the compiler the source and destination don't overlap, which they don't, since pr, pg, pb, tr, tg and tb are disjoint slices of scratch.

I prefer a helper over three inline loops because it keeps the restrict qualifiers explicit at one boundary. The results must not change. pairs is width/2 and each t array holds width values, so the bounds stay the same. The following per-row loop is untouched. A test should compare the whole converted output before and after across several widths, including small ones that leave a vector remainder. It would also be worth checking the compiler's vectorisation report for the helper.